Before an update copies the new program files over the old ones, it should report clearly why the copy cannot go ahead. That covers a folder sitting where a program file should be, and a program folder on a disk mounted read-only. Today these cases either fail partway through the copy or give a vague message. The user needs a message in Ukrainian that names the exact path and states the system's reason, so the cause can be fixed before anything gets overwritten.

The check is ProgramFilesProblem. It runs on the list from ListProgramFiles(Program, Work) and returns a message, or nothing when the copy can proceed. I am adding two cases. First, a directory already occupies the name of a file being replaced, here Norvanework.exe. The message must be "файл <full path> неможливо замінити: " followed by the system's error text, which for a directory is "Is a directory". Second, the program folder sits on a read-only filesystem. The message must be "каталог <program path> недоступний для запису: " followed by "Read-only file system". Taking the reason from errno text rather than writing my own keeps the messages honest about what the OS actually refused. The check probably needs to test each target's type and try a write in the folder before copying, not afterwards.

The read-only case needs a real mount. I add a ScratchMount helper that can fail, for example without privileges, and report why. The test then uses GTEST_SKIP with that reason so it doesn't fail on machines where mounting is impossible. The tests should pin down the exact message text, including the full path, and check that the folder problem is reported even when a subfolder such as Report is among the unpacked files.